Screen readers do not handle the main window's status bar panels well. Only their names reach assistive technology: a screen reader cannot reliably read what the character-set and progress panels show, and it is not told when they change. Users who cannot see the screen then lose the loaded file's encoding and the translation progress. Both panels should expose their current text and announce updates.

Today the header declares EncodingPanel and ProgressPanel as plain QLabel pointers and forward-declares QLabel. In the window setup each one is created as a bare QLabel on StatusBar1, given an accessible name with setAccessibleName, and added as a permanent widget. A bare label carries the name but does nothing more for a screen reader, which probably does not hear the value when the text changes. I want a small widget type, kalmo::StatusPanel in app/StatusPanel.h, that takes its accessible name in its constructor and handles reading out and announcing its text. Building this behaviour into a dedicated type beats setting accessibility properties by hand at each call site, and the test file can check the panels by that type.

Because the members now hold the full type, the header includes StatusPanel.h instead of forward-declaring the class. The QLabel forward declaration goes away, and the window's source no longer needs <QLabel>. Whether StatusPanel still derives from QLabel, and how the existing code sets the panel text, I still need to confirm. A test should find both panels in the accessibility tree under "Character set" and "Progress". It should check that each reads back the text it shows and that an accessibility event fires when that text changes.